The loop that reads a buffer until it is full, the file ends, or a read fails is written twice: once for the file-type check and once for the ZIP header walker. It should live in one place on the input file, so both callers share one tested behaviour.

Today this file has its own read_up_to, which loops over InputFile::read until the window is full. It stops early at a zero return, and it reports -1 on a negative one. The ZIP walker has a read_whole that does exactly the same, differing only in taking a void pointer. Two copies can drift apart, and the next caller would probably add a third. I am putting the loop on InputFile itself as a non-virtual read_whole built on the virtual read, so every implementation gets it without overriding anything. A free helper in some shared utility header is the other option. The member form reads naturally at the call sites, and it keeps the short-read rule next to the declaration of read, whose contract causes the rule in the first place.

The semantics must stay identical. A zero-length request returns 0 without calling read. A short final read returns the count delivered. Any negative read discards the partial count and returns -1. check_file_type still treats a negative result as "can't open", and the walker still maps 0 to end of file. A test should use a fake InputFile that delivers data in small chunks, returns 0 early, or fails mid-buffer, and check the three outcomes.